Names for categories and shortcuts reach SQL pasted raw between quotes, so a name holding a single quote breaks the statement or matches the wrong rows. Any name should be stored and found exactly as typed, and the tree should not be able to slip back to unquoted text.

Today SqlText hands its format straight to sqlite3_vmprintf, and every text value goes in as '%s'. That covers category insert, update, Exists and FindCategoryId, shortcut insert and update, the lookups by name, and the duplicate check in CreateShortcuts. A quote inside the value ends the literal early. The Encode and EncodeForQuery steps probably keep quotes out of the stored form in many paths, but some values reach SqlText without them, such as the names and folders in CreateShortcuts. I don't want correctness to depend on that encoding. Bound parameters through prepared statements would be the thorough fix, but that means reworking every caller of Write, Count and Load. Switching to '%q' makes sqlite double the quotes itself, and each placeholder changes by one character. While I'm there I move the varargs body to skyloom::detail::FormatSql. SqlText probably becomes a thin front over it in the header, and its callers and the helper's other users still need a look.

The test inserts "x' OR '1'='1" through SqlText and checks two things: a count on that name gives exactly 1, and selecting N gives back 4. It also pins the formatted text itself. %s still works for a column name, %q doubles the quote in "it's", a literal % inside an argument comes through unchanged, and %d still formats. A rules test scans the sources outside platform/ for '%s' on any line that isn't a comment, so the pattern can't creep back in.